The transport's timing tests do not cover throwing away input that has already arrived. If stale reply bytes survive a discard, a later operation can read leftovers from an earlier exchange. I want a test showing that a discard clears every waiting byte, not just some.

The timing tests in this file already drive a SimLink through its transport. They set up a trigger reply with answerTrigger, open the port, send kTrigger and wait, as in the waitForByte test just above. None of them checks discardInput. Nearby work adds cancelled global transfers and cancel-at-label-question cases, and those probably depend on the port being cleared of pending reply bytes between steps. So I want the basic guarantee pinned at the transport level rather than only inferred from operation tests.

The test has the simulated radio answer the trigger with three bytes, then delays 20 so they have time to arrive. It first asserts that bytesWaiting is 3. That check matters: without it, a zero after the discard could just mean nothing had arrived yet. It then calls discardInput and asserts that bytesWaiting is 0. Using several bytes rather than one catches an implementation that drops only the first waiting byte. Whether discardInput itself needs fixing still needs a look once the test runs.